The application's hidden window and every form each register their own top-level window class. Each does so with its own copy of the module handle lookup, the MAINICON icon load, the cursor, the style and the error handling. The two copies can drift apart. Both classes should be registered the same way from one place, with behaviour unchanged.

TApplication::Start, once per process, calls TForm::RegisterWindowClass and then fills a WNDCLASSEXW for kApplicationClass. The form's registration fills a near-identical one for kFormClass. Both use CS_DBLCLKS, the arrow cursor and the MAINICON icon from GetModuleHandleW(nullptr). Each file has its own anonymous-namespace Instance and MainIcon helpers for this. The only differences are the class name, the window procedure and the wording of the error. I want one helper, RegisterTopLevelClass, next to BindObject and CreateWindowOrThrow, since that layer already wraps window creation and throws Error. I will declare it in the header with a comment on what every top-level class gets. Then both files drop their helpers and their struct setup. I am not folding the form's registration into Start, because TForm::RegisterWindowClass keeps its own entry point.

The error text has to stay the same. The helper builds "Cannot register " followed by `what`, so the callers pass "the application's window class" and "the form's window class". A test should check that both classes register with the icon and cursor. It should also check that a second registration attempt still raises an Error carrying that message.